The doc comment on flush_index_header has one line that runs well past the column limit. The rest of the comment is wrapped unevenly around it, so it is hard to read. Rewrap the comment to the project's line width without changing its wording. A long string concatenation elsewhere has a similar layout problem.

The comment above flush_index_header in the header input/output section covers several things: the 112 changing header bytes, bytes 0x070..0x077 while the file holds the mark, clearing the header-changed flag, when the mark stays (kStateNotClosedCleanly or a held composite operation), and the failure status. At some point "the table generation, while the file holds the mark" was probably added into the second line without rewrapping. That line now overflows, and the lines after it are short and ragged. I reflow the whole paragraph to the usual width and keep every word, number and condition exactly as written. Rewording the text would invite an accidental change in meaning, and a doc comment like this is read as the contract.

This is a comment only, so nothing about behaviour or the declaration changes, and no test needs to pin anything. A formatter or line-length check is what guards it. The same tidy-up applies in check_structure. There the concatenation "reindex " + file + " --data " + data_file gets re-broken so the operands wrap more cleanly, and the message text stays identical.